The profile editor and the IP configuration page each carry their own private copy of the helpers that build a drop-down list (NovaLista) and an option tile (NovaOpcao). The copies have already drifted: the editor sizes its list by its field-height constant while the page hard-codes 30, and both tie every option tile to a fixed mode group. I want one shared way, part of the UI kit, to build these two controls, with names given as ordinary strings and the choice group picked by the caller, so both screens stay consistent and future screens can reuse them.

Today each screen defines NovaLista and NovaOpcao in its own anonymous namespace. In the profile editor, NovaLista makes a QComboBox, sets its object name from a const char* through QLatin1String, uses the 14-point text font, resizes it to the given width and AlturaCampo, then calls DefinirAlinhamento and InserirNaOrdem. NovaOpcao makes a TUIOpcao, sets title and detail, always puts it in GrupoModo, and aligns and orders it the same way. The configuration page has near-identical copies, except its list height is a literal 30. That divergence is the real cost of the duplication: both screens mean "as tall as the edit beside it", yet nothing keeps them in step.

The kit's constructor module already holds NovoEdit and similar builders that go through a local Encaixar helper, so that is the natural home. I'll add NovaLista and NovaOpcao there, declared in the kit header next to NovoEdit, with forward declarations of QComboBox and TUIOpcao in the header and the real includes in the source. Each builder calls Encaixar instead of the pair DefinirAlinhamento plus InserirNaOrdem; I still need to check that Encaixar does both steps, in the same order, or tab order and placement may change. For the list height I'll give the kit a named constant set to 30, matching the page's literal and the comment that lists stand as tall as the fields next to them. Whether the editor's AlturaCampo is also 30 still needs a look; if it differs, the editor's combo boxes change height.

The one real design choice is GrupoModo. It is a screen-level notion, and the kit should not know about it. I could keep a default group or a separate mode-only wrapper in each screen, but that keeps duplication alive. Instead NovaOpcao takes the group as an int argument, placed before the alignment, and both callers pass their own GrupoModo. Tiles sharing a group exclude each other, so passing the same value at both call sites in a screen keeps the Automatic/Manual pair behaving as it does now.

I'll also switch the name parameter from const char* to const QString&, consistent with the other kit builders, so callers write QStringLiteral("opcAuto") and so on. Object names matter because tests and the accessibility layer locate controls by them, so every call site must keep the exact same string: opcAuto, opcManual, cbbPrefixo, cbbDns in both screens. NovoCampo stays local in both files; it is outside this change.

Other call sites: in the editor, CriarModo, CriarManual and CriarDns; in the page, CriarSecaoModo, CriarSecaoEndereco and CriarSecaoDns. Once the local copies are gone, any include that only served them may be unused, and each screen must include the kit constructor header, which probably is already the case given they call NovoPainel. Other screens in the project might hold further private copies; those deserve a search but are not required here.

A test should build each screen and find the option tiles and combo boxes by object name, check that the two mode tiles exclude each other when one is selected, and check that the prefix and DNS lists have the kit's field height and the requested widths (64 for the prefix list, 300 and 240 for the DNS lists). Checking tab order across the IP edit and prefix list would catch any difference between Encaixar and the old ordering call.